When a segment is saved under a name composed from its tag fields, the file name can start with dots or blanks. A name like "..hidden" makes a hidden file, and if every field is empty the file is just ".MP3". Composed names should never make a hidden file or begin with white space. When nothing usable is left, the segment should get its numbered name.

Today ComposedName joins the field texts with "_" and turns path separators into "_". It does nothing about leading characters. ComposedPath then adds kExtension, so a title of "..hidden" gives a dot file, a leading blank stays in the name, and all-empty fields give ".MP3". In Paths, a second piece with that same name gets " (2).MP3". I will strip leading dots and leading white space inside ComposedName, using QChar::isSpace so the full-width space counts too. Dots and blanks inside or at the end of the name stay. ComposePath then checks for an empty result. If the name is empty it falls through to NumberedPath instead of building a bare ".MP3". With ComposePath building the path itself, ComposedPath is no longer needed, and it goes away.

The tests should cover these cases:
- leading dots dropped
- leading ASCII blanks dropped
- a GBK full-width space dropped
- a name of only dots and blanks falling back to the numbered name
- dots inside and at the end kept
- all-empty fields giving numbered names in Paths
- a numbered fallback that matches another piece's composed name still getting a " (2)" suffix